When a camera's image folder goes away and comes back, for example a network mount that drops and returns, the image list does not pick up the pictures now in that folder. The list keeps showing only what it had. The pictures should be read again once the folder is there again, so the list matches the disk.

The image worker already notices, in WatchImageFolder, when the folder's identity (device and inode, or none while it is missing) differs from the last look. It then sets m_imageFolderChanged so that DropRecordsOfVanishedFiles can clean up. Nothing tells the view, though, so a folder that is there again never has its pictures read back. The last identity also lives in the worker itself, so a restarted worker starts without a baseline. I plan to keep the last seen path and identity on CImageWorkerHost. A path change, such as the camera's file being read after the worker starts, must not count as the folder changing. When a new identity is present, the worker posts a new window message to the image list view. This header gets the constant and its entry in kWindowMessages, routed to kImageListView. The view's control forwards it to OnImageFolderBack.

The view cannot re-read the records while the worker is using the store. So it stops the worker, calls ReadImageFolderAgain on the camera, and starts the worker again. If the worker is not running, for instance while the camera's settings are open, the message is ignored and whoever stopped it handles the store. Tests should check that a vanished-then-returned folder posts the message exactly when a folder exists, that a path change alone posts nothing, and that a stopped worker is left stopped.